When one line has to be scored again on its own, other threads keep starting on new blocks during that retry. The retry then runs alongside other scoring, or waits longer than it should for the work to drain. A retry should have the scorer to itself until it finishes, and a stop during the retry must not leave threads stuck. Separately, running short of memory while keeping a finished block for reuse should not fail the run, since keeping it only saves work.

In `Work`, each thread takes a block from `ReadBlock` and increments `scoring_` before it calls `worker.scorer.Score`. Afterwards it decrements, and if the count reaches zero while `retrying_` is set, it calls `Notify`, because the retry waits for that. Nothing on the way in checks `retrying_`. A thread that reads a block after a retry has begun just adds itself to `scoring_` and scores. So the retry is not really alone, and it can keep waiting on a count that other threads keep raising.

I'll replace the bare increment with a `BeginScoring` step. It increments `scoring_` first and then reads `retrying_`. The retry side probably does the reverse: it sets `retrying_` and then reads `scoring_`. Because each side sets its own flag before reading the other's, at least one of them sees the other, so a scorer can't slip in unseen. I still need to check that the retry code really orders it that way. If the thread sees a retry, it takes `mutex_` and backs its count out. If that brings the count to zero it notifies `changed_`, since the retry may be waiting on exactly that. Then it waits until `retrying_` clears or `stopped_` is set, and loops to try again. I considered taking the mutex around every block, but that would add contention on the common path when no retry is happening; the atomic check keeps that path cheap. When `stopped_` is set, the thread counts itself back in and returns. That keeps the later `--scoring_` in `Work` balanced, and `Score` with `stop_` should return at once.

In the block-recycling path, `worker.spare.push_back` can throw `std::bad_alloc`. I'll catch that and simply drop the block. I'll also move the comment describing the run so it sits above `BatchRun` instead of `Worker`.

Tests should do three things. First, force a retry while other threads are reading, and check that no other `Score` call overlaps the retried line. Second, stop the run during a retry and confirm every thread exits. Third, inject an allocation failure on the spare push and confirm the output is unchanged.